The control-spec tables in the dialog headers are laid out by hand and in inconsistent styles. Some put one entry per line, and some leave a space before brace initializers. They do not match the project's automatic formatter, so any formatting check flags them. These tables need to be brought into formatter-conformant layout with no change to their contents.

In this header, kTagSelectControls lists one TemplateControlSpec per line: the tag list, the four drop-lists, the add-all button and the two group boxes. The formatter's array alignment wants entries packed into aligned columns, two per row here, within the column limit. The sibling page headers (AIPage, DIPage, DOPage, HARTPage) have the same drift. They put a space between the ControlId name and its braces, and their kControls arrays are not column-aligned. I am applying the formatter's output across all of them rather than picking one hand style, so future runs stay quiet.

This is whitespace only. Every ID, ControlType and the order of entries stay exactly as they are, so the tables compile to the same arrays and the kResultAddAll alias is untouched. There is no behaviour to test beyond the build still succeeding. A formatter check in CI would pin the layout. Other headers with similar tables probably need the same pass.